The service window is tied to the main window: it takes a MainWindow pointer and keeps shared state in file-level globals. It should instead get what it needs from its caller, so it can be built, owned and tested without that coupling.

Today Extras takes a MainWindow parent and keeps a mainWindow pointer. Its keep-alive failure count and blink-error flag are anonymous-namespace globals that every service window in the process shares. That means the dialog knows the whole main window. It also means test windows leak state into each other. I want the constructor to take a plain QWidget parent plus an explicit context holding the engine, the table to rebuild, the shared dialog state, an owner for session objects such as service-file downloads, and the service mode. MainWindow gains a dialogContext() accessor for this. I could have kept the MainWindow pointer and only moved the globals, but then the dependency stays. MainWindow also implements a small private rebuild interface, so the dialog never needs the full window type.

This test file creates Extras directly, so it must pass window.dialogContext(). Its include also moves, because extras.h now lives under app/service. The test should still show that setting the service password turns the service buttons on when Extras is built with that context.